The POSIX and Windows local-file sources each carry their own copy of the unique-suffix generator and of the temporary-file creation loop behind ReplacingFileWriter::open. The two copies have already drifted apart: only the POSIX one retries when a name is too long and copies the destination's permissions. The naming and creation logic should live once, shared by both platforms.

Right now the POSIX file builds the part-file name from getpid, an atomic counter and the steady clock, and retries on ENAMETOOLONG after asking pathconf for _PC_NAME_MAX. It also fchmods the new file to match an existing regular destination. The Windows file builds the suffix from _getpid with the same format, hard-codes a limit of 255 UTF-16 units, and does none of the rest. I keep the suffix format exactly as it is, process id, counter and the masked clock, and move it into the shared file beside partFileName as uniquePartSuffix. The only truly platform-specific parts go behind the os layer: processId, nameLimitBeside and takePermissionsOf. On Windows the last is a no-op and nameLimitBeside returns 255.

I cache the process id in a static, as the POSIX copy already does. The shared open loop still needs to be written against these os helpers and should keep the 100-attempt EEXIST retry. Tests should check that consecutive suffixes differ, and that part names stay within the limit passed to partFileName.